Today only pages with a web scheme are refused when they load local files. Pages with any other non-file scheme are not. The plugin also passes the base URL a page declares as the requesting page, so a declared file base lets a web page read local files. Only local-file pages should load local files.

Right now URLConnection::start refuses a file URL only when mainDocumentURL is set and its scheme passes isWebScheme. Any other non-file page scheme slips through. The plugin makes it worse: it sets the main document URL to WebPlugInBaseURLKey. That base URL is whatever the page declares, so a web page can name a file base and pass as a local page. I want the rule inverted to "only a page that is itself a local file may load local files." I'll put it in one pageMayLoad helper in LoadPolicy.h, so the rule isn't a scheme list repeated at each call site.

The plugin must now pass the real page URL from WebPlugInPageURLKey and use the base URL only to resolve src. When the page URL is missing, I'll refuse file loads there, because the base URL cannot vouch for the page. I still need to check how pageMayLoad handles a missing page. I'll update the mainDocumentURL comment to match.

Tests should cover these cases:
- A web page loading a file is refused with NoPermissionsToReadFile.
- A page with a non-web, non-file scheme is refused too.
- A file page loading a file succeeds.
- A plugin with a file base but a web page URL cannot load a file.
- Non-file loads keep working.